The package installer unpacks a new version into a staging directory and then repoints `current` at it. Only the root directory is ever flushed to disk, never the unpacked files themselves. If the machine loses power right after the switch, `current` can end up pointing at a version whose files are empty or truncated. The switch should only happen once the new version's contents are durably on disk. If they cannot be made durable, the install should fail.

Today `install_package` unpacks the tarball into `staging`, checks that the executable exists, runs chmod on the directory, moves it to `layout.root / version_text`, switches the link, and finally calls `sync_dir(layout.root)`. That helper opens the directory with O_DIRECTORY, ignores a failed open, and throws away the fsync result. Nothing in the new tree is ever synced. The rename and the link swap can reach disk before the file data does, which is how `current` can end up leading to empty files.

My plan is to fsync every entry under `staging` before the move. I'll generalise the helper into one that opens any path with O_NOFOLLOW and reports whether fsync succeeded. A recursive walk calls it on each non-symlink entry and then on the staging directory itself. Symlinks are skipped because opening them with O_NOFOLLOW would fail, and their targets are not ours to sync. An error from the iterator stops the walk and counts as failure, so a partial walk never passes. I'll fold the chmod and the sync into one error, "cannot write the new version", because both mean the staged tree is not usable. The final sync of the root after the switch stays best-effort, since the switch has already happened by then.

Tests should cover two things. A normal install still returns the executable path. An install where the staged tree contains a symlink still succeeds. Injecting an fsync failure is harder; if the project has a seam for that, the test should expect the new error message and no change to `current`.